The language combo box (CBIdiomas) on the recorder window fills with the available languages, but picking an entry does nothing. When the operator chooses a language, the window should switch to it. Translation errors should appear in the window's usual error display. Filling the list or changing its selection from code must not switch anything.

Today there is switchLanguage(form, file, lcid), which loads the chosen language and retranslates the window. It throws TranslationError for a malformed record. There is also selectedLcid for reading the current entry's LCID. Nothing connects the combo to these, so the operator's choice has no effect. I'll add a small wiring function next to them. It connects QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction. That way fillLanguageList and applyStoredLanguage can set the index without starting a reload. The connection uses the form as its context object, so it goes away with the window. The lambda stores the path by value and the error reporter by move.

On TranslationError I'll log the error and pass the message to the reporter if one is given. The window then keeps whatever texts it had before the fault. The header needs <functional>. The test should cover three things. Setting the index from code leaves the label untouched. A keyboard pick switches the label to Portuguese. Picking a language with a faulty record leaves the previous text and delivers exactly one error with the exact message.